Pin and module names have to be typed exactly today. A --set with "volume" when the pin is called "Volume" fails with a bare "unknown pin", and the same happens when a module name is mistyped. Names should match regardless of letter case when that is unambiguous. An unknown name should suggest the closest real name, so that a typo is quick to fix.

Right now findSetting in the host compares each description's name to the pin with ==, then tries the text as a decimal index, and otherwise reports "unknown pin 'X'". moduleIndex on the web side also scans with exact equality. I want a shared matcher in the header the host already uses for numbers. It matches exactly first, then ignoring ASCII case. When several names differ from the wanted name only in case (like "Mode" and "MODE" against "mode"), it returns null and sets an ambiguous flag instead of picking one, so findSetting can ask for the exact name. Next to it goes a nearest-name search using edit distance with adjacent swaps, ignoring case. A match is allowed at most a third of the longer name's length and always at least one edit. Inputs over 64 characters are not compared at all. When several names tie, the first one wins. didYouMean wraps the result as ": did you mean 'X'?". findSetting should suggest only pins that have a variable. moduleIndex gains an out-parameter for the suggestion, so its callers still need updating.

Tests should cover exact-over-case matching, the ambiguous case, a swap ("Mdoe"), a dropped letter, a prefix, nothing close enough, and very long input.